On the Linux desktop build, opening a link or a local path goes through a generic XDG opener. Opening should instead use the desktop's default handler for the URI, accept absolute file paths, never block the GTK main loop, and report failures clearly.

Right now run_desktop wires services.opener to platform::make_xdg_opener(), which is the generic XDG opener. It knows nothing about the main thread, even though its siblings do: folder_picker and clipboard both take main_thread. Handing the launch to GIO with g_app_info_launch_default_for_uri lets the desktop pick the handler. But launching starts a child process, and that must not happen on the main loop. So the new opener takes the MainThread. When is_current() is true, it spawns the launch with core::spawn and returns success straight away. Otherwise it launches inline and returns the real status.

There are a few edge cases. A target starting with '/' is converted to a file URI with g_filename_to_uri, and a failed conversion returns an error. A launch failure with no GError still produces a message. The logged URI is redacted, since it may carry credentials. Here I drop the old include and swap the factory call. Whether anything else still uses the old opener header needs a look. Tests should check path-to-URI conversion, the error text, and that a call from the main thread returns without launching inline.